An rtmpdump download that gets cut off part way is not reliably seen as a failure. rtmpdump exits with code 2 both when it stopped at 99.6% and when it stopped at 18.8%, and it may print no progress line at all. The program should judge such a download by how far rtmpdump actually got. It should call a half-finished stream a failure, log the error code, and not print "Download complete".

rtmpdump's exit code 2 does not separate a nearly finished download from one that was cut off early. Its progress lines come at most every 200 ms and may never come at all. The one figure it reliably prints is in its closing line, "Download may be incomplete (downloaded about 99.60%), try resuming". So I want a small free function that reads that percentage. It should find the fixed opening text anywhere in the line, so that a "WARNING: " prefix still works, then read up to the next '%' and accept only a finite number. "nan" and a line that ends before the '%' both give nothing. I also want a second function that returns the seconds and the percentage of a progress line exactly as printed, not rounded to whole numbers. An anchored regex suits that; a non-numeric percentage such as "ab.0" should not match.

Unit tests should pin these cases down: 99.6, 18.8 and 0.0 read correctly; nan, a truncated line, "Download complete" and an ordinary progress line give nothing from the closing-line reader; and the progress reader returns (5.96, 98.9) and (0, 0) but nothing for garbage or other lines. Whatever decides the download's outcome from these figures also needs a look. An end-to-end test through a throttled relay that cuts the stream at a third of the file should expect the code 2 error as the last log line, no "Download complete", a Failed outcome and a file of under half the full size.